Game controllers do not play the match today: only the keyboard and joystick bindings are read. The first two controllers should each steer a craft, the first on the left and the second on the right. Players should be able to swap the sides.

Today TForm1::DevicesInput returns whatever bindings_.Read produces from the keyboard and the joystick device states. Nothing reads a game pad through the toolkit. I want the first two pad slots each to drive one side. A slot that reads nothing is skipped. Each pad's state is merged into the same FrameInput by input::ReadPad, so keyboard input still works next to the pads. I am not folding pads into Bindings, because pad layout is fixed per side rather than user-bound.

The swap has to come from the settings, the way SetBindings already does. So the form needs a setter and a padsSwapped_ member that defaults to false, meaning slot 0 plays left. The mapping is (slot == 0) != padsSwapped_. Whoever builds the form probably needs to call the setter from the settings, and that still needs a look. A test should pin down that slot 0 plays left by default and right when swapped, and that one missing pad leaves the other side's input alone.